Finding the column layout of a delimited input costs too much. Every time a row is checked for being a header, the name keys of every role (paterno, materno, nombre, fecha, rfc and so on) are worked out again from scratch, and each key goes through a Unicode-wide folding rule. Is-this-a-header checks can run on many rows, and nearly all names are plain ASCII, so this is wasted work on every call. Header detection should cost little per row and give exactly the same results as today.

Today `layout_from_header`, `layout_from_request`, `find_layout` and `is_header_row` each call `delimited::find_columns` with the raw `roles` array. Inside `find_columns`, the first thing it does is build a vector of keys by running `column_name_key` over every name of every role, and only then match the header fields. So each header check refolds the same fixed set of role names. `is_header_row` in particular is a per-row predicate, so that rebuild happens again and again on input that never changes.

The keys are a pure function of `roles`, which is a const array, so I want them computed once. I'm having `find_columns` take a precomputed key set, built by a constructor from the roles, and in this file I hold one behind a function-local static, `role_keys()`. A function-local static keeps initialization lazy and thread-safe, and it avoids depending on the order in which globals across files are initialized. A namespace-scope object could run before `roles` or the casing tables are ready. Every call site in this file switches to `role_keys()`. The existing `find_columns` tests have to wrap their roles the same way. Separately, `column_name_key` gets an ASCII table fast path, because every header field is still folded on every call.

The fast path must produce the same key as the general rule. Its table is built by running the general fold over each ASCII character, so it matches by construction. Any character whose fold is neither empty nor a single simple ASCII character falls back to the full rule. The trailing "(s)" strip has to behave the same way in both paths. Tests should pin down that the detected columns and the `named_fields` counts stay the same. They should cover accented and non-ASCII names alongside ASCII ones, and they should check that ASCII names fold the same way through the table as through the general rule.